Sensor health rating misjudges some sensors today. A fan that has only lower thresholds is rated critical at a good speed, because the zero bytes where its missing upper thresholds would sit are treated as real limits. A sensor that gave no reading at all (0xFF) is rated as if it were above every threshold. Health should rate only the thresholds the record says are readable, and only real readings, so the tree icons stop raising false alarms.

GetSensorSeverity now takes every threshold byte at face value. It compares the raw reading with all six offsets, and it flips the comparison when AreThresholdsSwapped says the scale runs the other way. The record's readable threshold mask (byte 19, bits 5:0, in IPMI v2.0 section 43.1) is never checked. So a zeroed upper threshold on a fan with lower limits only counts as a real limit, and a reading of 80 sits above it. The reading 0xFF means no answer or scanning off. It is compared as a number and lands above every upper threshold.

I'll return 0 early when the raw reading equals a shared no-reading constant, so the reader code and the sensor tiles stop spelling out 0xFF themselves. Then above and below only count a threshold whose mask bit is set. The catch is the exchanged fan: its mask bits follow the controller's offsets, not the shown ones. So I'll map through ControllerOffset from the thresholds code and not index the mask by the shown offset, which is the obvious shortcut. The bit position is SDR_OFFSET_LOWER_NC minus the controller offset, because bit 0 is the lower non-critical threshold.

The tests need three cases. A lower-only fan with mask 0x07 stays normal at 80 and is critical at 12. A voltage sensor holding SENSOR_NO_READING rates 0. The captured reciprocal fan with mask 0x38 rates 0 at a fast raw 0x13 and 2 at a slow 0xF5. That last case is what shows the mapping through controller offsets is right.